Two-button choice popups treat pressing Escape or closing the window as a click on the first button. That can trigger an action the user was trying to avoid. Callers should be able to supply a separate dismiss/cancel label, so that dismissing the dialog picks neither choice.

Right now ChoicePopup builds a QMessageBox with the first choice as an AcceptRole button and the second as a DestructiveRole button. It makes `one` both the default and the escape button. After RunPopup it returns 1 for `one`, 2 for `two`, and 0 otherwise. Because the escape button is `one`, Escape or closing the window is reported as 1, and the 0 path is probably hard to reach at all.

I'll add an optional `dismiss` label parameter. When it is given, I add a RejectRole button with that text and make it the escape button. Clicking it, or dismissing the dialog, then falls through to the existing 0 return. When it is null, the old behavior stays, so callers that pass null keep their meaning. A separate flag that only reroutes Escape to 0 would leave users with no visible way to cancel, so an actual button is better. The default button stays `one`.

Every caller and the header declaration need the new argument. The stderr path (`popupsOnStderr`) still needs a look to decide whether it should print the dismiss label. Tests should check that Escape returns 0 when `dismiss` is set and 1 when it is null.